When a wxWidgets window on GTK is a scrolled window, the accessibility code treats whatever child it wraps as the part that takes keyboard focus. That holds for a multi-line text box, whose child is a text view. Other scrolled containers wrap children that never take focus, and these get reported as the focused part. The inner child should count as the focused part only when it can actually take focus. Otherwise the window itself should count.

Right now FocusedPartOf takes the window's GTK handle. If that handle is a GtkScrolledWindow, it fetches the child through gtk_bin_get_child and returns that child's ATK accessible. It checks no more than that, so any scrolled window with a child is treated as a text box. Callers that get a non-null result probably aim focus or accessibility events at that inner object. For a scrolled panel whose child is a plain container, that sends them to something that never takes focus. The helper is meant to answer "what takes the focus inside this window, if not the window itself", so its test should be about focusability, not about the widget type.

I'll resolve gtk_widget_get_can_focus dynamically, the same way the other entry points are resolved, and store it in AtkCalls next to binChild. FocusedPartOf then returns the child's accessible only when the child is non-null, the symbol resolved, and the call returns nonzero. If the symbol is missing, the function falls back to null, meaning the window itself. That is the conservative choice. I'll update the comment so it says null means the window itself. A test should check that a multi-line text control still yields the text view's accessible, and that a scrolled window wrapping a non-focusable child yields null. Callers that relied on the old non-null result probably need a look.